Several of the skin control test files each define the same small local helper. It loads the test skin once into a function-local static and returns a reference to it. The edit/combo tests, the push-button tests, the status-bar tests and the scroll-bar tests all carry an identical copy. That duplication means every new test file pastes it again, and each file ends up loading its own copy of the skin. I want these tests to share one loaded skin provided by the common test support. The test behaviour and the assertions should stay exactly as they are.

Today each of these test files opens its anonymous namespace with a four-line `Skin()` function. It holds `static auto data = LoadedSkin();` and returns `*data`. Tests then use `&Skin()` for `InitControl` and `AttachWindow`, and `Skin().Elements()` for the pure painting and geometry helpers such as `ComboButtonRect`, `PaintStatusBar`, `PaintScrollBar` and `ScrollBarThickness`. The copies are byte-for-byte the same. Because each one sits in an anonymous namespace, every translation unit gets its own static and therefore its own loaded skin. Nothing is wrong functionally. It is just repetition, and one loaded skin per file.

The shared piece belongs with `LoadedSkin` in the `controltest` support that every one of these files already brings in through `using namespace controltest`. I'll add a `SharedSkin()` there that returns a `skin::TSkinData&` backed by a single lazily constructed static. Then I'll delete the local helpers and rename the call sites. I'm deliberately not calling it `Skin()`. With the local definitions gone, that name would still be possible, but `SharedSkin` says plainly that the object is common to every test that uses it. It also avoids clashing with any file I miss that keeps its own `Skin()`. Turning the helper into a fixture is not an option, because many of these are plain `TEST`s and free functions like `PaintBar` that need the skin outside any fixture.

Sharing has one real edge case. If any test mutated the skin data, the change would now leak across files and not just within one. As far as I can see the callers only read `Elements()` or hand the pointer to a skinner's `InitControl`. That was already shared within each file, so the risk doesn't grow much, but I should confirm that no skinner writes back into `TSkinData`. The scroll-bar cache test builds a second, different skin with `LoadedSkin({.shift = 30})` so it can check that another skin's images are composed afresh. That test must keep calling `LoadedSkin` directly and not touch the shared instance. The static also lives until program exit, the same lifetime as before, so teardown order against the `QApplication` behaves as it did.

Besides the four files I know about, I need to grep the other control test files for the same helper and convert them too. I also need to make sure the support header declares `SharedSkin` and its implementation file defines it once. Defining it inline in the header would give one function-local static per program in C++17, which is also acceptable, but a single definition keeps the intent obvious.

No new assertions are needed. The existing tests already pin the behaviour, for example `ComboButton->Style` being 2, the frame colours at fixed pixels, and `ScrollBarThickness` giving 16, 16 and 20. All of these should pass unchanged against the shared skin. The one thing worth watching is that the cached scroll-bar test still reports the same composed counts. That shows the shared skin and the freshly loaded one stay distinct.